The period turnover sums always add up money amounts, and for aspects split by payment way also the cash, credit and room amounts, even when the list built on them shows only quantities. Each of these sums is worked out for every row of the period, so a list of quantities pays for columns it never prints. I want the caller to be able to ask for quantities only and get just key and quantity sums back. This should work for both the history source and the daily turnover source, including the form that merges in the still-open order lines.

PeriodTurnoverSums builds a subquery, aliased s, that sums a period's turnover by an aspect's key column. With the history source it sums rendeles lines, giving SUM(db) as osszdb and SUM(db*ar) as osszar. When the aspect has byPaymentWay set, it also adds the WaySums columns over db*ar. With the other source it sums napforgalom rows for the aspect's code, using SUM(osszeg) and WaySums over osszeg. In some cases the open rendelma lines are then joined with UNION ALL, and an outer SELECT sums osszdb, osszar and, for payment-way aspects, keszpenz, hitel and szoba once more.

Every amount column is an extra expression the server evaluates for each row of the period, at three levels in the merged form. A list of quantities reads only osszdb. So I plan a quantitiesOnly member on the options, read once as a local amounts flag. When it is set, osszar and the payment-way columns are left out together, because the payment-way sums are amounts too. Keeping them for byPaymentWay aspects would defeat the point.

The three pieces have to agree. UNION ALL needs the same column count on both sides. The closed part from napforgalom and the open part from lineSums over rendelma must both drop osszar and the way sums together, and the outer SELECT must not name osszar when the inner parts lack it. So the same flag guards all three places. lineSums becomes a string assembled in steps. The column name is still put in with arg on the SELECT fragment alone. The FROM/WHERE tail keeps its %1 and %2 for the table name and the paid filter, which are filled later, so the order of the arg calls stays as it is now. The unpaidToo handling and the paid filter on open lines are not touched.

Callers need a look. Any list that sets the option must read only kulcs and osszdb from s. Lists that print amounts, such as the by-item list, which reads s.osszar, must leave it unset. With the option unset, the generated SQL should be the same as today's, so current callers see no change. Where a caller's list shows only quantities, it should set the new option.

A test should run the builder for a payment-way aspect and for one without, for both sources, with open lines merged and without. With quantities only, it should check that the statement runs and returns only key and quantity columns, with the quantities equal to those of the full form. Without the option, it should check that osszar and, where they apply, the payment-way columns are still there.